The test comparing our content types and relationship kinds with what LibreOffice writes reads the sample's relationship parts in a way that reads parsed XML after it has been freed. It may pass or fail by chance, or crash under sanitizers. It should read both parts reliably.

Right now the loop that gathers `theirKinds` iterates over `parse(sample[rels]).child("Relationships").children()` directly in the range-for. `parse` probably returns a pugi document by value, so that document is a temporary inside the range initializer. Before C++23, only the final object bound to the hidden range reference gets its lifetime extended. That final object is the children range, and it holds handles into the document, not the document itself. The document is destroyed before the first iteration, so every `r.attribute("Type")` reads freed memory. It seems to work only because the memory usually hasn't been reused yet.

I could rely on the C++23 lifetime-extension rule, but I can't assume every toolchain building these tests uses it. So I'll bind the parsed document to a named local inside the outer loop body, which now needs braces, and iterate from that. Each document then lives for its whole inner loop. Other places in this file that use the same temporary-chain pattern still need a check. The test's assertions stay the same. A run under AddressSanitizer should come up clean.